The function that turns a condition value into its display text lives with the condition-changing game logic and is declared in that module's header. The status, pet and friends windows need that text, so they have to depend on game-logic code just to show a string. Move the text somewhere the display code can use without pulling in the game logic.

CONDITIONsNOTATION currently sits beside CHANGEsCONDITION and CONDITIONsCONTOROL and is declared in their header. It is a pure lookup. A value from −10 to 10 indexes a table of 21 strings at condition + 10, and anything outside that range returns "?? もはやエラー". It touches no Game or GameState, so it does not belong with code that mutates state. I move it, with its body unchanged, into the shared state file next to kTypeKey and kTypeLabel. I declare it in the GameState header with a comment saying which windows use it, and I drop the old declaration. I am also adding a kTitleKeys table there, so that header becomes the home for shared lookup data.

The signature stays the same, so callers only need their includes checked. Any file that got the declaration through the condition header probably has to include the state header instead, and I still need to look at each caller to confirm. A test should pin down −10, 0 and 10 to their exact strings, and show that −11 and 11 return the error text.